The editor mode's script can drive a plug-in's editor with pointer and key input, screenshots and host-call awaits, but it cannot check several behaviours we need to test. It has no way to type text, to unmap and remap the host's window, to count drawing on the editor's window, to send an XDND enter from a source that is gone, or to wait for a key press on the host's window, for keyboard focus, for a full redraw, or for an X error. Scripts should gain the verbs `type`, `hide`, `show`, `draws` and `dnd-enter-gone`, plus `await key|focus|redraw|xerror`.

There is also a bug. When the plug-in has already made several host calls of one kind, `await begin|automate|end` takes the newest one rather than the oldest one not yet awaited, so a second await of the same kind can fail for no real reason.

Today `Session::Await` only waits for host calls. It polls the instance's host log for begin-edit, automation or end-edit and records the point it reached in `awaitFrom`. The loop scans from the end of the log back toward `awaitFrom[k]`, so it matches the newest call of that kind. It then sets `awaitFrom[k]` past that call, which also skips every older call no await has taken yet. The script docs promise "a call that no earlier await of the kind took". With two automations already logged, two `await automate` steps should both pass, but the second one times out. I want the scan to run forward from `awaitFrom[k]` instead. I also want this logic moved into its own `AwaitHostCall` function, so that `Await` can dispatch on the await kind.

The new awaits all poll something until it holds or `step.ms` runs out. Writing a fresh loop for each would copy the timing, the "after N ms" message and the "no X within N ms" error four times. So I will add one `AwaitCondition` that takes a predicate and a description of what it waits for. `await key` scans the instance's key names under `keyMutex`, starting from `keysAwaited`, which keeps the same "not taken before" rule as the host calls. `await focus` compares the result of `m_User.FocusPlace` with `editor` or `host`. When it times out, the error says where the focus actually is (host, editor, the window manager's frame, or elsewhere), because that is the useful clue when a run fails.

The redraw and X-error awaits, the `draws` step and `dnd-enter-gone` all need the plug-in's own window inside the host's window. I will find it in `Open` as the first child of the host's window and keep it in `instance.editor`. If recording is on, I will ask `m_Recorder` to watch it and save a baseline: the draw counts, the time, and an error count of zero. `Close` must reset `editor` to 0 so that a stale id is never used. `Recorded` fails with a clear message when there is no child window. `draws` prints the counts since the last baseline and then moves the baseline forward. `await redraw` waits until the whole-window count passes the baseline. `await xerror` waits until the error count passes `errorsAwaited` and then moves it forward. Where `m_bRecording` gets set still needs a look; it is probably set from the script's recording steps during setup.

The step guard currently refuses input steps, `shot` and `close` when the editor is closed. `hide`, `show`, `draws` and `dnd-enter-gone` also act on the host's window, so they must fail the same way. A short table checked with `std::count` reads better than a long chain of `||`, and it needs `<iterator>` for `std::begin` and `std::end`. Hide and show run on the UI thread through `m_Ui`, because that connection owns the host's windows. `type` sends one character at a time through `m_User.TypeChar` and calls `Settle` after each. A character with no key fails and names the character. When a window manager is configured, `Open` also reports whether the host's window was reparented into a frame.

The header needs the new `Instance` fields, the recorder and the window manager as members, and the new methods. The script parser needs the new verbs and await kinds, in the same order as the enum, because the parser casts the index of the matched keyword to `AwaitKind`.

Tests should check four things. First, two automations logged before two awaits both succeed, each taking a different entry, oldest first. Second, `await focus` accepts only `editor` or `host`. Third, hide, `draws` and `dnd-enter-gone` fail with the "is closed" message after `close`. Fourth, recorded steps report the missing child window instead of crashing.